The particle test that reruns its own test binary, to check that a fresh run spawns the same particles, works only on Linux. The test suite is being made to build and run on Windows too, and this test has to be able to start and read its child run there as well.

SpawnLinesOfAFreshRun builds a command from "/proc/<pid>/exe" and the gtest filter Particles.FirstSpawnFromAFreshStart. It reads that child's output through popen and keeps only the lines that begin with "spawn ". On Windows there is no /proc, and popen and pclose go by other names there, _popen and _pclose. So the test cannot even compile there. I move the way the program finds its own path into a small helper. On Windows it uses _pgmptr and puts quotes around it, because the path may contain spaces and the command goes through the shell. On Linux it keeps the /proc path. I switch the pipe calls with #ifdef rather than adding a shim, which keeps it local and plain.

The "2>&1" redirect works with cmd as well, so the command tail stays the same on both. The line filter and the null-pipe guards also stay as they are. The Windows child may end its lines with CRLF, but this is a prefix match and the lines are compared with each other, so that probably does not matter. This check still needs a look on Windows. The getpid include still works on Linux. What the test should pin down is unchanged: two fresh runs give identical spawn lines.